The state-file tests bring a card up by hand. They initialise the firmware, read the EEPROM, mark the calibrated ranges themselves, set the clock and push a one-point TCG curve. This duplicates what the library's initialisation now does, so the tests may not reflect how a real card is brought up. They should go through the library's own initialisation, so the saved and loaded files match what users get.

Right now bringUp calls the test helper initialiseCard with the sequenced firmware and then checks KZ_GetEEPROMvalues. It copies each bit of calibratedRangeMask into isRangeCalibrated, sets 80 MHz and hands KZ_SetTCGValues a single zero point. All of that was a stopgap until the library had a proper initialisation. KZ_InitialiseProtected now takes the card, how many ranges to calibrate and whether the firmware is sequenced. I'll call it with every range (KZ_NUMBER_OF_ANALOGUE_RANGES) and 1 for the sequenced pair, which this file always used. Then I'll only set the sample clock to 80 MHz, which moves it off the 66 MHz the initialisation leaves. That way a saved file shows the clock it was saved with.

The shared helper bringUpForStateFiles changes the same way. It picks sequenced from firmware.dsp >= 0x200 and puts the card back on input range 1. I don't switch the range here, so a file saved after this bring-up probably records the range the initialisation leaves, and that still needs a look. Initialisation also gives the card a ping-pong table now. So the writer tests that strip tables must drop the TCG curve and the ping-pong tables, otherwise "without tables" no longer means no tables. The tests should still pin down that a saved card 0 loads onto card 1 identically.